When an extend session ends, its virtual display stays parked for a while so that a newer session can take it over. If the host back end is destroyed during that time, the display lingers until the park period runs out, and a detached thread sleeps for the whole period. With a long park time, that is a display and a thread left behind. Ending the back end should release the parked display at once and let its release thread finish promptly. A session that ends after the back end is gone should release its own display immediately instead of parking it.

Today `park_et` moves the new display into `Park::ekran` under the mutex and releases whatever was parked before. It then starts a detached thread through `ortak::bagimsiz_baslat` that sleeps for the full `sure` and afterwards releases the display if the generation still matches. That sleep cannot be woken. Even if a newer session takes the display, or the back end goes away, the thread waits out the whole period. `MacArkasi` has no destructor that touches the park, so the shared `Park` keeps the display alive until that sleep ends. That can be a minute in a test that sets `park_suresi` to 60s.

I'll add a condition variable to `Park` and a `kapali` flag. The release thread will wait on the condition variable with a timeout of `sure` and wake early when the display is closed, taken, or no longer its generation. Every take, put or replacement will notify it, including the take in `genislet_ekrani`. A new `~MacArkasi` sets `kapali`, moves the parked display out under the lock, notifies, and lets the display drop outside the lock. `park_et` must check `kapali` and return early so the display is released at once rather than parked. The generation-matching take, now needed by both the thread and the fallback path, can be shared as a lambda.

A test should use a 60s park time and park one display while another session is live. It then replaces the back end and checks that only the live session's display remains. It ends that session and sees no displays left, then waits for `ortak::bagimsiz_sayisi()` to reach zero.